When a move request such as "F 12 -> 45" cannot be completed, the line just comes back as it was and nothing says why. The user cannot tell a mistyped world number from a missing route within the range given. Say why a request is left alone: the world does not exist, no world of departure is known for Md, or no route reaches it within that many jumps. A line that is not a request still says nothing.

In CompleteDeplacement, once the request is read and the fleet is known, two early returns hand back r with Resultat still Aucune and an empty Message. One is for an arrivee outside 1..NbMonde(), and the other for an empty MeilleurChemin. So the caller cannot tell these cases apart from a line that was never a request. TCompletion already carries Message for FlotteInconnue. I would rather fill it for Aucune too than add a new result kind. That keeps Resultat and the CLI's exit code as they are, and in the header only the comment needs updating. For arrivee, the VersMd case means MDep() gave nothing usable, so the text speaks of Md, not of a world number. Otherwise it names the world. For no route, I name both ends, the range, and "saut" or "sauts" depending on Portee. Since the range is DEP, I say so. The command side then prints the message to stderr. It adds a hint about --dep when none was given and still echoes the line.

Tests should pin down the exact texts for a missing route at range 1 and for a world past NbMonde. They should also pin down that a non-request line ("M 12 -> 45") keeps an empty Message. In the loop, I'd also append with append() rather than repeated temporaries.